The host test helpers assume a POSIX system. On Windows, a run that ends abnormally reports an exception code, not a signal, and the tests need a portable way to read a file's whole content. The host tests should build and behave the same on Windows as on Linux.

The helper header defines HostRun, which records an exit status and a signal number, plus readPng and writtenFiles. The signal field's comment only makes sense on POSIX. On Windows the harness will probably store the exception code that ended the process in that same field. A second field could carry it instead, but it plays the same role, and keeping one field means assertions like "signal is nonzero" still work on both systems. So I only need to change the comment to say what the field holds on Windows.

The tests also need a file's whole content in several places, and rolling a reader in each test is error-prone on Windows because of text mode. I'll declare a single readWhole(path) that returns the content and returns empty when the file cannot be read. Its definition in the helper source still needs writing. It should open the file in binary mode, and a test should pin down that binary bytes are preserved and that a missing file gives an empty string.